Save, Close, WriteHeader, CloseEntry, CloseSources, LoadGame and other calls that report success through their return value are dropped without a word in many places, including the fuzz seed generators. This hides real mistakes among the harmless cases. Result-returning calls should be warned about when ignored, so each place that means to discard a result has to say so on purpose. The tree must build cleanly under that rule.

Today the seed builders in this file call store.Save(), names.Save(), flags.Save(), and in SavedGameSeeds save.WriteHeader, store.WriteText, backlog.Save and save.Close, all as bare statements. Once these functions are marked so that an unused result draws a warning, every one of those calls warns. The same holds in the readers (Close, CloseEntry, CloseSources, clone->Open), the menus and the shell (parameters->Save, scene->LoadGame). In this file the outcome does not matter much. The seeds are read straight back with dir.Read, and if a write failed, the seed would just be poorer, not wrong in a way worth stopping the generator for.

I could check each result and abort or log. But that adds branches to throwaway setup code, and elsewhere, such as Close() at the start of Open or in the cleanup paths, the result truly has no use. So I'll cast to void at each call site. It is short and keeps the behaviour the same, and it makes the discard visible. Where the reason isn't obvious, as with LoadGame, a short comment helps. The include-order tidy in the shell file rides along. There is no new behaviour to test. What matters is that the build stays warning-free with the attribute on, and that the seed output is unchanged.